The history filter in the admin operations only accepts a date typed as yyyy-MM-dd, optionally with a time. Other screens accept the Polish form dd.mm.rrrr and now display dates that way. A user who types 15.03.2021 into the history filter is refused. The filter should accept the same typed date forms as the rest of the program. Its error message should list those forms, with examples in both styles.

Today historySql trims the text and tries QDate::fromString with "yyyy-MM-dd". It then falls back to QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" and takes the date part. Anything else throws a DbError of kind NotDate, and the message names only rrrr-mm-dd. Meanwhile dberrors' checkValue, DateField::parse and the statistics page each carry their own format lists. They are being moved onto shared parsers in store/datetext.h: store::parseTypedDateTime, and store::parseTypedDate for DateField::parse. That header also provides the TypedDateForms description. I want this filter on the same parser so it cannot drift again. So I call parseTypedDateTime(text).date() and keep the existing validity check. I also build the message from TypedDateForms, with examples in both styles.

The whole-day range after the check stays as it is, since it only uses the resulting day. The error keeps the NotDate kind and the "Data" column. A test should pass "15.03.2021" and "2021-03-15" and expect the same WHERE bounds and bound values. It should pass a datetime string and get the whole day. It should expect garbage to throw NotDate. I still need to check what other forms the shared parser accepts.